The process test that sets CVJ_PROCESS_TEST only clears it after capture() returns, so if capture throws, the variable leaks into later tests. Any value the variable had before the test is lost as well. The test should put the environment back the way it found it on every exit path, matching how the other platform tests now handle environment variables.

Right now ChildrenSeeVariablesSetByTheLauncher calls PlatformImpl::setEnvironmentVariable, runs capture(), and then calls unsetenv by hand. If capture throws, or the test leaves early, that cleanup never runs. Even when it does run, it deletes the variable rather than putting back whatever value was there before. The search and console tests are being moved onto the shared testsupport::ScopedEnv guard, and this test should use it too so the project has one idiom.

I'll create a ScopedEnv for CVJ_PROCESS_TEST with nullptr as its value, before the launcher sets the variable. That starts the test from a known unset state. The guard's destructor is then responsible for restoring what was there before, which I expect means unset if it was unset and the old value otherwise; I still need to check ScopedEnv to confirm that. I'm keeping PlatformImpl::setEnvironmentVariable as the call that actually sets the variable, because the point of the test is that a value set by the launcher reaches the child. That value is "a b=1", with a space and an equals sign, so the child's output must still be exactly that string. I also need to add the support/ScopedEnv.h include.